Some test sources no longer match the project's formatting style. Brace-initialized tables are packed unevenly or too many to a line, and a few calls run past the column limit. Reformat these test files so the formatter leaves them unchanged, keeping what every test does exactly the same. This keeps style checks quiet and later diffs free of layout noise.

The DrawSortedList tests hold two spots the formatter would rewrite. The expected vector in BackToFrontWithResetsOnKindAndPointChangesAndAroundStar27 lists star, planet, point and body strings across two rows whose columns do not line up. The near_list call in APassLeavesTheStateItFound is a single line that probably runs past the column limit. In the EclipseSettings tests the objects table packs two entries per line, and the range-for in MalformedOrMissingFilesChangeNothing puts its long raw string on an overlong line. None of this is a behaviour bug. It is layout drift away from what the formatter produces.

I will rewrite only whitespace and line breaks, in the form the formatter itself produces. The expected rows get aligned columns. The long near_list call breaks after its opening parenthesis. The objects table gets one entry per line. The for-range initializer moves onto its own lines. Tokens, element order and string contents stay identical, and the raw-string JSON must not be touched at all. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.